A schema upgrade of a large database, at start-up or when a restored backup is opened, runs on the UI thread and can take a long time. Meanwhile the application shows nothing and may look frozen, and a user may kill it mid-upgrade. The application needs a visible, regularly repainted progress display for the whole upgrade, so users can see work is going on and know to wait.

Today the database class creates missing tables and runs the upgrade steps through runSteps(from) on the calling thread, and it reports nothing. Nothing repaints during a long step. The database layer should not know about windows, so I plan a hook the application fills in. It is a static upgradeProgress with a show(done, total) callback and a finish() callback, and each part does nothing when unset. Every schema step counts as one part and the final compaction as the last. The application opens its progress dialog lazily on the first show and drops it in finish. finish must run whether the upgrade commits or fails. Otherwise the window stays open after an error.

A single long local statement would still freeze the window. So while it runs, show is repeated with the same numbers about every repeatMs (100 ms by default), which lets the app repaint. Tests can shorten repeatMs. The class keeps m_upgradeTotal and m_upgradeDone, with 0 total meaning no upgrade is running, and a private showUpgradeProgress(done) helper. How to hook that repeat into long statements in the implementation still needs a look. The app's destructor clears the hook before it frees the dialog. Tests should check the count and order of show calls, the repeats during a slow step, and that finish is called exactly once on both success and failure.